The new printable report needs to draw the same two source-share pies as the source-share window. That means the same titles, arrow lengths, depth, slice colours, labels and explanatory legend lines. Today all of that is private to the window. The report would have to copy it and could drift from what users see on screen.

Right now the window's implementation file keeps everything about the pies in its anonymous namespace. pieSlices turns sourceShareSlices into PieSlice items with the kSliceLooks labels and colours. makePie takes a title string and an arrow length and hardcodes a depth share of 0.06. makeLegendPanel loops over three literal "1 - …", "2 - …", "3 - …" lines. The report can't reach any of this. Passing the title and arrow length in from each caller would also split the look across files. So I want the header to offer three free functions, the first two keyed on Nutrient: the chart look (title, arrow length 4 for P and 8 for N, depth 0.06), the slices for given results, and the legend lines.

Then makePie takes a Nutrient and calls setLook, and the legend panel iterates the shared list. That probably needs ChartLook and a setLook on the chart widget, plus the includes for chart_data, chart_widget and QStringList. The budget charts need the same treatment. A test should check that the window's pies and the report's pies get an identical look, slices and legend for both nutrients. It should pin the arrow lengths 4 and 8, the depth share and the three legend lines.